On the splash window, which is the first thing the program shows, a screen reader has nothing useful to say. The maker's logo and the progress bar are not announced in a meaningful way. Blind and low-vision users should hear the logo by name and hear the bar as a loading indicator, along with a short description and how far it has got. This matters because they cannot otherwise tell that the program is starting.

The splash screen TFRMSP holds an image, Image1, and a progress bar, ProgressBar1, that Timer1Timer advances. Neither control takes the focus, so the keyboard walks already used on other screens never reach them. A screen reader still meets them on the window, and today it probably reads the logo as an anonymous label and the bar as a bare number. The splash logic is a good place for the wording: a SplashTexts table that maps SplashControl::MakerLogo to "Velqora Limited logo" and SplashControl::Loading to "Loading" with a sentence about the program starting. That keeps the text beside the behaviour instead of hard-coding it in the Qt view. The view then has to apply those names and descriptions to Image1 and ProgressBar1. That wiring still needs a look.

The test goes in the program tests because the splash is reached through Make and program->Splash(). It calls Timer1Timer once, then asks QAccessible for the interfaces of both widgets. It pins down the exact names, a non-empty description for the bar, and the bar's current value through valueInterface(). After one tick that value is 2. Checking the value this way proves the reader gets live progress and not only a static label. The logo deliberately carries no description. The test needs includes for QAccessible and QLabel.